A menu entry today can only be a command. It cannot open a nested sub-menu, it cannot be a dividing line, and it accepts only one shortcut key. Programs need nested menus, separators between groups of entries, and commands reachable by more than one key (Redo by Ctrl+Shift+Z or Ctrl+Y). These are needed to build ordinary, familiar menus.

MenuEntry now holds a text, an id, a single shortcut string and a choice flag. A menu bar item can already carry a span of entries to become a sub-menu, but an entry inside that sub-menu cannot. So nesting stops one level down. I give MenuEntry its own entries span with the same meaning the bar item has: id is then the sub-menu's own identifier, delivered when the sub-menu opens. That keeps the two shapes consistent rather than inventing a separate type. For separators, I reserve id 0 as kMenuSeparator rather than adding a flag. Id 0 probably isn't a real command, but I should check that no existing table uses 0.

For multiple keys, I keep one string and document "; " as the separator, so existing single-key entries stay valid. The Qt side has to split the string into several key sequences, recurse into nested entries (recording their actions by id), and insert separators. Tests should pin down: parsing "Ctrl+Shift+Z; Ctrl+Y" into two keys, a separator rendering as a line, and a nested sub-menu delivering its id.